Two test files each carry their own copy of the same byte-pattern generator, one named Program and one named Pattern, with identical bodies. Keep one shared definition in the common test helpers so the tests use a single source and cannot drift apart.

The concurrent-runs test defines a local Program(n, seed) that fills n bytes with ((i * 31 + seed * 7) ^ (i >> 5)). The apply test has a Pattern function with exactly the same body. Both sit in anonymous namespaces, so they do not clash, but the logic is duplicated. Any tweak to how test payloads look has to be made twice, and the two names hide the fact that they are the same function.

I'm moving the function into the shared test helper source, next to MakeCarrier, with a declaration in its header. I'm keeping the name Pattern because the apply test already uses it. That means the concurrent-runs file only has to drop its own definition and call Pattern in its setup loop. The body stays the same, so the data in both tests is byte-for-byte what it was before, and no expectations should change. No new test is needed. Both suites should build against the single definition and pass as they do now.